The script editor has no search. Ctrl+F, F3 and Shift+F3 do nothing, so finding text in a long script means scrolling through it by eye. Users need find and repeat-find forward and backward. One search and replace should be shared by every text editor, so its settings carry over between them.

TProgram owns the long-lived objects. It builds them in start order: image lists, dialogs, settings, main window, options dialog, then the script editor with its chooser and the run monitor. It frees them in reverse, and each one is registered in TAppServices while it lives. There is no shared search object yet. So the editor window has nothing to call for Ctrl+F or F3. I could give each editor its own search, but then the last search text and options would not carry from one editor to another. A single TDMSynSearch owned by TProgram, held in a unique_ptr FSearch and reached through Services().DMSynSearch, keeps one state for all editors.

It has to exist before the script editor is built and be freed after it. So I declare FSearch between FOptions and FScriptEditor, and I null the services pointer before the reset. I also update the class comment to list the new object. The editor's shortcuts check that pointer before use and do nothing when it is null. A test should confirm the services pointer is set while the program lives and cleared on teardown, with no dangling access during reverse destruction.